When a scan interns text columns in rounds, the guess at how many new values are still to come is built from a single count per piece: how many texts were not found in the store. That count lumps all columns together and ignores values shared between columns, so the store is probably sized poorly. The estimate should account for each column separately and for overlap between columns.

Today the `take` callback in the executor's scan returns `looked`, and the one in `InternLines` returns `missing.size()`. For each column not served by `lookUp`, that is the number of texts whose id was `kNoId` after `find`, summed over all such columns. `InternInRounds` probably feeds this one number into `ValuesToCome`. The sum cannot tell a value repeated in one column from the same text turning up in several columns. So a table whose columns draw from a shared pool looks as if it had many more distinct values than it does. I want the callback to report the ids it just interned, column by column, to a `ValueTally` that the round driver passes in. The tally can then estimate each column's total and subtract the likely overlap between pairs of columns. Returning richer data from the lambda would be clumsier than filling a tally the caller owns.

The tally pointer can be null, presumably in rounds where no estimate is wanted, so every count is guarded. Columns skipped through `lookUp[p]` are not counted. `count` also sees repeated ids for duplicate missing texts, which the tally folds together with its bit sets. In `InternLines` the column comes from `i % width`. Both callbacks lose their return value, so the signature `InternInRounds` expects has to change too. A test should check that two columns holding the same new values give an estimate near one column's total, not double it. It should also check that a null tally leaves interning unchanged.